The discount text (INDIRIMYAZI) for one stock differs between results. The stock list, the basket and the order lines each format it their own way, and order lines add a leading "%" that the client already writes. Every result should show the same text for the same stock: "25+10", "0", or "Net Fiyat" for campaign items.

Right now the pricing file has discountText(rates), which joins the positive rates with "+" and, according to its header comment, gives "0" when there is no discount. Campaign items get "Net Fiyat" in two places. AccountPrices::price keeps its own literal kNetPrice, and the basket column checks campaign > 0 inline. The order-line builder has a second, private discountText that puts "%" in front and returns an empty string when no rate is set. It also never handles campaign lines. So one stock shows "%25+10", or nothing, in orders but "25+10" in the stock list.

I'll give the shared discountText a campaign flag and make it the single source of the text. Callers then can't forget the campaign case. termsFor passes false, price() derives its net-price text from discountText({}, true), the basket passes campaign > 0, and the order-line builder drops its private copy, includes the pricing header and passes l.campaign > 0. A test should collect INDIRIMYAZI per stock from the basket and every order-line result. It should compare each against the stock list and check that no value starts with "%".